Formulas in colour rules and computed parameters cannot yet take values straight from a result grid row or a query parameter, nor hand their result back as a parameter. Every kind the data layer produces (null, typed null, integers up to 64 bits, decimals, money, doubles, booleans, dates, times, timestamps, text, bytes) should become the right formula value and convert back exactly. Two error reports also need fixing: a failure inside an overridable hook or a subexpression should show its own message plus the expression, and an unsupported character such as an emoji should be quoted whole.

The expression parser already carries its own value type, TVrkWartosc, whose kinds show up in the tests as prefixes: C for integers, W for currency, R for reals, D for dates and times, T for text, and NULL. What is missing is a bridge to the data layer's Value, so I will add a conversion in each direction and pull Value.h into the tests. The mapping has to follow what a formula is allowed to do with each kind, not only what is storable. Integers of any width become C, but ZAOKR only takes numbers that fit in 32 bits, so a 5000000000 must fail there with code 8. Money and a Decimal of scale 2 both become W, which ZAOKR also rejects. A Decimal of scale 6 becomes R, since currency cannot hold it without losing digits. Booleans become C:1 or C:0 so that comparisons with 1 and arithmetic work. QDate, QTime and QDateTime all go to D, bytes go to T, and a typed null such as a Numeric null is simply NULL.

An empty string is a deliberate edge case: it stays T: but IFNULL treats it as null. The tests should confirm that this already holds once the value arrives through the new path, and should not rely on a new rule for it. Text like "12,5" has to take part in multiplication the way typed text does in formulas today.

Going back, an empty or null result gives an Unknown null Value. C of any width, including int16 and int64, gives Integer. R gives Double, whose string form is "0.1" and not the comma form. W gives Numeric with four decimals, and a date is widened to a Timestamp. The property I want pinned is that the kinds a data set actually delivers (int, Money, double, string, datetime) come back equal after a round trip. Lossy cases such as a QDate turning into a Timestamp get their own explicit expectations.

The hook problem comes from the error path. When an override of WartoscZmiennej throws a plain std::runtime_error, the parser probably swallows it or replaces it with a generic message, and the caller loses the real reason, for example a lost database connection. The same goes for ObliczPodwyrazenie: failures other than parser errors should also come out as parser exceptions rather than as a bare conversion error. I want every such failure turned into a TVrkParserException with code -1, carrying the original text followed by a newline and "Wyrażenie: " with the expression. Division by zero in a child expression then reads "Dzielenie przez zero\nWyrażenie: …". I still need to check where the parser catches exceptions. The wrapping must not re-wrap errors that are already TVrkParserException, because the existing subexpression test expects the child's own code 3 and symbol "X" to be kept.

The unsupported-character message quotes the offending symbol, and an emoji is a surrogate pair in QString. The lexer probably steps one UTF-16 unit at a time and quotes half a character. The table case "2😀" with code 2 should quote the full emoji, so the lexer has to take the whole code point when it builds the error symbol.

Beyond the header and implementation of TVrkWartosc and the parser's exception handling, the callers that feed grid rows and parameters into formulas should probably switch to the new conversion, but I will look at them separately. In the tests, each case should check both the kind description and the result of evaluating one formula over it, because it is the formula that shows whether the kind was chosen correctly.